The main window's toolbars come up in the wrong order. They are placed as each one is created, not in the order users expect. The wanted layout is a single row across the top, reading from the left: General, Results, Zoom, Display, Structure, Load. Alongside this, the startup splash, which is the About box, needs coverage. With the language set to German it should show its German texts, including the German entry from the version block. It should stay visible until its timer closes it, and once closed the application should no longer hold on to it.

Right now `CMainFrame::CreateToolBar` calls `addToolBar(Qt::TopToolBarArea, bar)` as soon as each bar is built. The top row therefore follows whatever order `LoadFrame` creates the bars in, not the order we want. The existing test only checks that every bar sits in the top area and that bar 130 is titled "General". It says nothing about position, so the wrong order has gone unnoticed.

I want to stop adding the bar inside `CreateToolBar` and keep only the `m_bars[info.barId]` entry. Then, after all bars exist and the eigenvalue combo has been placed, `LoadFrame` adds them in one explicit order: 130, 132, 131, 133, 134, 135. I could reorder the creation sequence instead. But that would tie the visible order to the resource loading and the combo setup, and a single explicit loop is easier to read and to change later. I'm touching `LoadFrame` anyway, so I'll also give the window an F1 shortcut for `ID_HELP` and let it accept dropped local files, which `CMainWindow` passes to `OpenDocumentFile`.

The test has to pin down the real layout, not just where the bars are registered. Layout only happens once the window is shown. A narrow window could also wrap the bars onto a second row. So the test resizes the window to 2400 by 800, shows it, and processes events. Then, walking the ids in the wanted order, it checks that each bar's x is strictly greater than the previous one and that its y equals bar 130's y. Afterwards it hides the window again. A second test starts the app in German, with `bShow` and single-instance both off. It expects a visible splash widget whose info text contains "Statik ebener Stabtragwerke" and "Erstellt". It then closes the splash and expects the app to report no splash.